A settings text that contains a NUL character is stored as given today, and the scale would then read the NUL as the end of the text and silently lose what follows. Like every other text written to the scale, a settings text with a NUL should be refused at its setter: nothing stored, and the refusal reported.

Right now the setter for a text settings field, built in AddSettingsField, stores RecordText(v) into SettingsData directly. A NUL inside the BSTR lands in the stored string. When the block is written, the scale treats that NUL as the end of the text and drops everything after it, with no error. The other text members (goods name, messages, weight units, label lines) are moving to TextForScale, which refuses a NUL with code 416 and a level-5 line naming the member and the place, and returns nothing. The settings texts should behave the same way.

I'll call TextForScale with recordText set to true. The settings texts go through RecordText, not ScaleText, because the write checks them against their own forms, so I must keep that conversion. If TextForScale gives nothing back I leave the field untouched. The member name is "Settings_" followed by the field name, which matches the other refusals. The shared test that covers every text member should include a settings text, and it should check three things: the setter refuses a NUL, the value held before is kept, and the write then sends that kept value.